The tray icon still talks to the notification area in Windows terms: a packed record for Shell_NotifyIconA, and mouse messages delivered to an owner window. The tests, the headless double and the Qt port all mimic that. The program should instead describe the tray as an icon with a tip plus the acts a person makes on it, so every platform can serve it plainly.

In this Win32 icon test, the notification-area check goes one step too far. After it confirms that NotificationAreaIcon shrinks the image by averaging, it also builds a notify_icon::IconRecord for a fake owner, converts it with os::win32::NativeNotifyIcon, and expects the NOTIFYICONDATAA's hIcon to be the small image. That record and shell/notify_icon.h are going away. The tray now takes an icon and a tip and reports TrayEvent values, so this assertion can no longer be written in those terms. I will drop the include and that block, and keep the check that a system icon such as IDI_APPLICATION comes back from NotificationAreaIcon unchanged.

Whether the Win32 tray really hands the shell the small image now has to be checked where the Win32 tray code lives. That check probably belongs with the tray tests, not with the icon-image test. The tray tests switch to headless::TrayIcon, TrayCalls and TrayAct in place of the record bytes and the WM_RBUTTONUP clicks.